The IP address control is only tested by feeding it dotted text in one go. Nothing checks how it reacts to real keystrokes. A point should move to the next field. A third digit should move on by itself, and a point right after that should not skip a second field. A value above 255 should become 255. Right arrow at a field's end should move on, and Backspace at an empty field's start should go back. Without tests, a regression here would go unnoticed. The test file should also match the formatting the rest of the project now uses.

Today the only address test, EmptyAddressFieldsReadAsZero, drives the control through UserTypeAddress with a string like "192..119." and then reads it back with IPM_GETADDRESS. That covers empty fields reading as zero and the count of filled fields. It says nothing about how the control behaves when a person types into it key by key. Auto-advance, clamping, arrow keys and Backspace are exactly the parts a user notices when they break, so they need their own test.

I'll write it the way the neighbouring tests are written: a small Row table pairing a key sequence with the expected packed address built by MAKEIPADDRESS. For each row, IPM_CLEARADDRESS resets the control first so rows don't leak into each other. SCOPED_TRACE names the key string so a failure points at the row. The typing goes through a helper that understands named keys in braces, such as {Right} and {Backspace}, and I ASSERT that it succeeds, because a row whose keys never arrived would otherwise read as a confusing wrong address. I still need to check whether that helper exists in this form or has to be written or extended. IPM_GETADDRESS then reads the value.

The rows each pin one rule. "127.0.0.1" and "10.1.2.3" show that a point moves to the next field. "1921681.5" shows that a third digit moves on by itself and that a point after a shorter field still moves on, giving 192.168.1.5. "300.7" covers two rules at once. 300 must come back as 255. And because the third digit has already moved the caret on, the following point must not skip another field, so the 7 lands in the second field and the result is 255.7.0.0. "1{Right}2{Right}3" shows that Right at a field's end moves on. "12.{Backspace}{Backspace}3" is the subtle one. The point moves to an empty second field, and the first Backspace at its start goes back into the first field. The second Backspace deletes the 2, so the 3 yields 13.0.0.0.

The one-shot string path and a single combined sequence both look simpler, but neither would catch these rules. The string path bypasses the key handling entirely. One long sequence would make a failure impossible to pin to one rule. Separate rows also keep the clamping case apart from the auto-advance case, which is why "300.7" is chosen so that one wrong rule changes the result visibly.

The rest of the file, like other sources in the project, moves to a uniform formatter style. Braced initialiser lists gain inner spaces, long calls and stream messages wrap onto continuation lines, and trailing comments get a single space before them. Most row tables now put one entry per line where they were crammed. None of that changes behaviour. One thing needs a careful eye: the "Größe" literal is split into adjacent strings ("Gr\xC3\xB6\xC3\x9F" then "e") precisely so the e is not read as part of the hex escape. The formatter may put the pieces on separate lines, but they must stay separate literals.

After the new test runs green, the existing tests still have to pass unchanged. That confirms the reformatting altered nothing they check.